The pacer is meant to schedule a game loop's turns and frames. It also has a frames-only mode for menus and dialogs, and that mode duplicates the GUI's own frame pacing and clutters the class. Menus and dialogs should pace their frames one way only. Simple "press any key" waits also need a helper that sleeps between frames instead of busy-spinning.

Right now cPacer takes a runsTurns flag. When it is false, turnsDue returns 0 and nextDeadline returns nextFrame alone. When it is true, nextDeadline takes the minimum of nextTurn and nextFrame. Menus and dialogs probably use this false mode, yet the GUI side already has gui/framepacer.h for frame pacing. That gives us two ways to do one job. I'll drop the flag so cPacer always schedules both turns and frames, make the constructor explicit, and update the header comment to point menus at cFramePacer. For key waits I'll add waitForKey. It runs a cFramePacer at 60, calls wait until Allegro's keypressed reports a key, then calls readkey so the key is consumed. Any remaining callers that pass false still need checking and moving over.

For the tests, the menu test that expected no turns goes away, and every construction loses its second argument. MissedFramesAreNotMadeUp now runs turns as well. It has to drain turnsDue before it checks nextDeadline, or the overdue turn would win the min over the frame period.